Decoding a JSON string literal a chunk at a time can only append to a std::string. Rendering code that sizes its own output buffer needs to decode the next chunk straight into that memory. It also needs a known bound on how many bytes one chunk can write, so that string-heavy logs render without repeated string growth.

Today appendNext works out its stop offset inline and clamps it twice. The outer std::min against content_.size() adds nothing, because p_ plus min(want, size − p_) already cannot pass the end. I am pulling that calculation into one private stopFor so that appendNext and a new pointer-writing decodeNext stop at exactly the same place. decodeNext calls a raw decode(content_, p_, stop, w), which must match appendDecoded byte for byte. Whether it does still needs a look.

The caller has to reserve space before decoding, so Room(want) returns kGrowth * want + kSlack. The decoder may run past the stop to finish an escape, so I need to confirm those constants cover the worst output for a sequence that crosses the boundary. I am also documenting want > 0. A test should check that decodeNext and appendNext give identical output for many want values, including escapes and surrogate pairs that straddle a stop. It should also check that no chunk writes more than Room(want) bytes.